The print prompt reads the slide shows through the Slide Show tab's door, and only when that door is set. When it is not, the show choices are empty and a show list prints as though it had no pictures or music. The shows now live in a shared shows model. The print window should read show names, pictures and audio from that model, so printing works whatever state the tab is in.

Today TPrntPrmpt1::FormShow fills CMBSLS from M.doors.shows->showNames(), but only when M.doors.shows is set. PrintSlideShowList likewise builds its picture and audio rows from showPictures and showAudio behind the same null check. Those door methods only forwarded to the tab's own SlideShowStore. That store is leaving the tab for the shows model, which is opened before the areas start, and ShowsDoor is being narrowed to showThumbnails and addReceivedPicture. So those calls go away, and the print window has to read M.shows directly: showNames(), picturesOf(CURRENT_SLIDESHOW) and audioOf(CURRENT_SLIDESHOW). The model is a member of M rather than a pointer that may be null, so the guards can go. An empty or unknown show then falls through to the existing warning that it has no pictures or music to print.

Rows keep the same fields (path, effect, time, type, readableStamp of lastUpdated), so the printed output should not change. Other readers of the removed door calls, probably the cloud window and whatever packs received shows through readStore or changeStore, need the same move to M.shows. A test should open the print prompt with the Slide Show tab never built. It should check that the show choices list the model's shows and that printing a show lists its pictures and audio in model order.